The hex view is stuck in the central area under the NAL list and the syntax tree, inside a vertical splitter. The preview is docked at the right edge, so it takes width away from the list and the tree. We want the list and the tree to span the window's full width. The hex view should become a bottom panel like the others, with the preview beside it and no way to close the hex view, since no command reopens it. Layouts saved in the old arrangement should not be restored.

Today BuildControls puts the hex view and its scroll bar into a plain widget headed by a "Hex View" caption. It stacks that widget under the list/tree splitter in a vertical TProportionalSplitter, FVerticalSplitter, whose first share comes from kDefaultBottomHeight and the form height. The preview is a dock in the right area. The result is that the right dock steals width from both panes, and the hex view can never sit next to the preview.

In the header I drop FVerticalSplitter and keep the hex panel as a member, FHexPanel, so BuildDocks can wrap it in a new FHexDock exposed through HexDock(). The panel's window title stands in for the old caption label. Both the hex and preview docks then go to the bottom area. To place the preview to the right of the hex view rather than stacked under it, AddDock gains an orientation argument that defaults to Qt::Horizontal, so existing callers keep their current behaviour. The hex dock must not be closable, because no menu command brings it back. Saved dock states from before this layout would put the preview back beside the tree, so the restore path probably needs a layout version check and should ignore older states.

Tests should check several things. The hex and preview docks are both in the bottom area, with the preview to the right of the hex view and overlapping it vertically. The hex dock sits below the tree. The list plus tree take most of the window width, and the hex dock lacks DockWidgetClosable. The existing window test that expects the preview in the right area changes to expect the bottom area.